The extension's process-wide state belongs to whichever interpreter first uses the module. Once a subinterpreter has done so, it has objects bound to an interpreter that may be torn down while the library stays loaded. Importing the module from anything other than the main interpreter should fail cleanly with an ImportError.

Today the header comment says that the Python objects in the process state belong to whichever interpreter first used the module. It says every entry reaches them through process_state(), and it suggests that a check of the calling interpreter belongs there. Doing the check on every access would put a cost on every call, and process_state() is noexcept, so it cannot raise. Refusing at the module's execution step is simpler: only the main interpreter ever gets a module object, so no subinterpreter can reach this state at all. I am declaring require_main_interpreter() next to process_state() and calling it from the exec slot. It raises ImportError when the current interpreter is not the main one.

I am rewriting the comment to say this. I am also recording that the finalising flag in py_ref.hpp is set once, from an atexit callback, and is never cleared. A test should import the module in a subinterpreter and expect ImportError, and check that a normal import in the main interpreter still works.